Forms currently identify themselves, the load/save dialogs, and file kinds with bare strings and magic numbers, such as "frmSavefile" and filekind 15 for timer programs. A typo or a renumbering fails silently at runtime. Every form, including the timer-programming one, should name windows and file kinds in a way the compiler checks.

frmRxTimer hands TavForm three things: a name string, the number 25, and a pointer to the ProgramState::rxtimerloaded flag. Its Save and Load buttons set G.filekind to 15 and look up the file dialogs with Windows::get using the literal names "frmSavefile" and "frmLoadfile". Nothing ties 15 to "timer programs," and nothing checks that those names match a real window. The scan, band, and propagation forms follow the same pattern, so I am moving all of them to the typed identifiers together.

For this form, the constructor becomes TavForm(windowId), a single id from which the base class can presumably get the name, number, and loaded flag. That needs a look in TavForm. The two lookups become WindowId::frmSavefile and WindowId::frmLoadfile, and the kind becomes FileKind::TimerPrograms. The armed-state early returns stay as they are. I still need to confirm that FileKind::TimerPrograms keeps the value 15, so G.filenames indexing and any saved settings keep working. A test should check that Save and Load still open the correct dialog with the timer-program file kind.